The WFN settings still use cryptic, Italian-flavoured field names: wfn_inpname, wfn_outname, wfn_risp, n_puntix, orient_matr and bs_cutoff. The property switches are a bare array of four ints whose positions mean density, gradient, laplacian and energy densities only by convention. The summary entry point, output_writing(1, iv, log), picks the job with a magic number. The summary test should read plainly, with named fields, named properties and an explicit job. The byte-for-byte log output must not change. That output is the contract the test pins down.

Today the WFN summary test builds an input_variables and fills iv.wfn's fields wfn_inpname, wfn_outname, wfn_risp, n_puntix/y/z and orient_matr. It then calls output_writing(1, iv, log), where the 1 presumably selects the WFN job. The summary writer checks wfn_risp[0] through wfn_risp[3] to decide which "- electron density…" lines and "output file:" lines to print. A reader has to know the index meaning and the job number to follow any of it.

The settings struct is getting readable names: wavefunction_file, output_stem, centre, points_x/y/z, axes and basis_cutoff. The properties become a small WfnProperties struct of four named bools with a defaulted equality. In this test that means including the renamed summary header and calling write_run_summary(Job::wfn, run, log) on a RunSettings instead of output_writing. The settings helper takes a WfnProperties, so the existing brace calls such as {0, 0, 1, 0} keep working through aggregate initialisation, since the ints convert to bool. I keep the field order density, gradient, laplacian, energy_densities so those positional initialisers still mean the same thing. A separate test file already uses {1, 1, 1, 1} for WfnProperties in the same way. One thing still needs a look: a benchmark passes a std::array<int, 4> into properties, and that assignment probably won't compile as is.

The expected strings, kHead and kTail, don't change at all. That is the point: the rename must not alter a single byte of the log. The case I most want to keep is "only the laplacian with a blank stem". It sets output_stem to blank_text(33) and expects "    output file:  _laplrho.cube". That proves the trimmed empty stem still gives an empty prefix, and that only the laplacian branch fires.